Errors that stop a run are still built like old printed output: a list of lines, each with a leading blank, plus an exit status beside the kind. Callers and tests have to pick apart that leftover layout. An error should carry its kind and a plain message without the leading space, and optionally a file name or extra detail lines. Only the kind should say what went wrong.

In this file, bad_figure and the helper that rejects a driven speed at a doubled end point of a torque curve both build an Error from a one-element line list. Each line starts with a blank, each passes status 1, and the kind comes after the status. The torque-curve one also passes the file name after the kind. Error's constructor is changing so that the kind comes first, then the message, then an optional name. The status disappears because the kind already says what happened. So I drop the leading " " from both messages, reorder the arguments, and keep the wording otherwise exactly as it is.

Other sites change the same way. The reject helper puts the kind first, and named() loses its leading blank. The header comments stop mentioning status 1. Tests that compared lines()[0] and status() now compare what() or message() and kind(). The vertical-drop test's prefix is one character shorter, going from substr 77 to substr 76. Tests should pin the exact message with no leading space and the kind for each stop, including NaN and the negative Kf2 values.